Resource files are now written to a temporary file that replaces the real one only once it is written whole. If the program is killed mid-write, those temporaries stay beside the script and the resource files, and they pile up. At startup, such leftovers should be cleared from every resource folder. A write still running from another program on the same root must keep its temporary file.

The resource manager builds its file collection in BuildResource, and every resource file is written through the file system's replace-through-stream path. That path leaves a temporary copy behind when a write dies before the end. The file system can probably remove stale copies in a folder if it is told which names are real files. What it lacks is the list of folders and, for each one, the real names. The collection already holds that tree: each FOLDER has a files map keyed by lower-cased name and child folders with names. So I am adding a read-locked GetFolderFiles to the collection. It walks the tree root-first, gives each folder a root-relative path ("" for the root, otherwise ending in "/"), and collects the names into an unordered_set, which needs the extra include.

I walk the tree once rather than asking per file, so each folder is visited one time. A shadowed file shares its key with the file that replaced it, so its name is still covered. The script and its backup sit in the root but are not resources, so the caller adds them, lower-cased, to the first entry. The check is then made case-insensitive by lower-casing the candidate name. I call RemoveStaleWrites right after BuildResource, once the collection exists. A test should check the root-first order, the path format of nested folders, and that a real file whose name differs only in case from a collected one is not taken for a stale copy.